Closing the data viewer while it is still importing a large file is not covered by any test of the process end. Today we only check that the program exits cleanly when the whole process is told to exit during an import. We also need to know that closing the viewer window mid-import makes it go away quickly. The process must then end by itself with status 0, with no worker still running while the static objects are destroyed. Without this check, a viewer that hangs on close, or an untidy shutdown after it, could come back unnoticed.

The process-exit tests start a helper program and judge how it ends. exitWhileDataViewerImports writes a CSV data file into a "repository" folder under the test home. It starts the helper in "dataview" mode with --folder and --exit-after 50. It then asks endProblem whether the child ended by itself with kHelperExitStatus. endProblem waits up to a scaled 60 seconds and reads the last 2000 characters of output. It reports a missing end, a signal, or a wrong status, but it keeps the output to itself. That covers exiting the whole process. Nothing covers closing the viewer alone while an import is still reading.

I want a second scenario that drives the helper in a "closeviewer" mode. In that mode the viewer is closed 20 ms into the import. The helper will presumably print how long the close took, as "closed in N ms". The test can then require the close to be prompt, and the process to end normally with status 0. Reading that figure means endProblem has to hand back what the child wrote. I'll add an optional QString pointer that receives the output before the status checks run. Existing callers stay unchanged through the nullptr default. The assertion's failure message can then show the last 2000 characters of the output when the line is missing.

The setup of the two viewer tests would otherwise be duplicated. So I'll pull it into a small function that takes the mode and the --exit-after value and returns false when the data file cannot be written. Each mode gets its own folder, named after the mode. That way the two tests never share a repository and cannot see each other's files. The function takes a QProcess pointer rather than returning a process, which keeps the QProcess on the caller's stack.

Edge cases: the file has to be large enough that the import is still running 20 ms in, or the close would prove nothing. I'll rely on writeDataFile for that, as the existing test already does at 50 ms. On a loaded machine timings stretch, so the bound on the close is 1000 ms times testsupport::timeScale(), which matches how scaled() handles the other waits. Requiring status 0 rather than kHelperExitStatus separates this normal close-and-quit path from the forced exit path.

The helper itself must gain the "closeviewer" mode and print the closing time, and I'll need to look at that side. The import workers must also really honour a stop request so the close is immediate. The tests elsewhere on import threads and on bounded waits for workers at the end probably cover that part. This test pins down the user-visible outcome: the close takes well under a second mid-import, and the program ends by itself with status 0 and no leftover worker.